When a scan that has been cropped or windowed is flipped left–right, its markers do not stay on the traces they were placed on. A marker should land on the same trace after the flip, mirrored within the axis shown. A flip that would push a marker beyond what a marking file can hold must still be refused.

Today btnLRConvClick checks flippability with MarkerDistancesFlippable(*this, FlippedDistanceEnd()) and then calls TransformMarkers with kTransformFlip. The comment says each marker goes to the end of the flipped axis less its distance. That reflection ignores distStart. When the axis shown does not begin at zero, a mirrored marker ends up shifted off its trace. The reflection has to measure a marker's distance from distStart instead. So the flippability check also needs MainScan->distStart; otherwise it would judge against a different result than the one the flip produces.

TransformMarkers also needs to know the axes as they were before the command: the window and the whole axis, with their stored ends. It uses that to decide whether a marker sits at an end. FlipLeftRight changes those axes, so I snapshot MarkerAxes::Of(*MainScan) before calling it and pass the snapshot through. The dielectric change does the same, and the existing tests pass the snapshot too. A test should flip a scan whose distStart is nonzero twice, and check that markers land on their traces and return exactly to their original values.